The listing report guesses the alignment of each grid column itself. It treats a number column left at its default as right-aligned, because the grid keeps no record of whether an alignment was set. When a user deliberately left-aligns a number column, the report still prints it to the right. The report should show every column exactly as the grid does.

Right now CriaRelatorio sends each visible column's alignment through a local helper, ShownAlignment. The helper reads ui::TColumn::Alignment, and if that is LeftJustify and the field is an Integer or Float, it returns RightJustify. The cause is the comment's admission: the grid cannot say whether an alignment was explicitly set, so a left-aligned number column can only be treated as unset. An explicit left alignment is therefore lost. The logic also lives outside the grid, so it can drift from how the grid really paints.

I would rather not patch the guess here. The grid column should remember whether Alignment was assigned and expose the alignment it actually displays, taking the field's own alignment when none was set. Once that exists, the report calls c.ShownAlignment() and the local helper goes away. NumericType is still used elsewhere in the file, so it probably stays. Tests on the column should pin down four cases: a number field left unset gives right alignment, a number field explicitly left-aligned gives left, a text field gives left, and a column with no field falls back to its own alignment.